The question-picture tests carry their own private helpers for writing a file's bytes and reading them back. Other test files need the same helpers, and duplicated copies can drift apart. Every test should use one shared definition, and the tests' behaviour should stay the same.

This test file defines writeFile and readFile in an anonymous namespace. writeFile opens the path write-only, asserts the open with ASSERT_TRUE, and writes the bytes. readFile returns the whole contents, or an empty QByteArray when the file cannot be opened. Other tests, probably including the newer print and ini tests, need the same file fixtures. I want one definition that all of them include, not copies that each file keeps in its own namespace.

I take the local block out and include a shared header, FileContents.h, from the test directory. Using-declarations for kaoshi::test::readFile and kaoshi::test::writeFile keep every call site unchanged. The shared writeFile still has to fail the gtest assertion when the open fails, the way the local one does. ASSERT_TRUE works only in a void function, which this one is. The file's existing tests passing unchanged is what pins down the behaviour.